The main-window tests carry their own file-writing helper and spell out message-box checks by hand. The help-button test also builds the help window itself, parenting it to the test's main window and deleting it afterwards. That does not match how the program really starts, where start-up creates the help window and owns it. The test should exercise the help window exactly as the program creates it, and the file and message-box checks should use the shared test helpers, so that behaviour and cleanup match the other test suites.

Today the test file has a local WriteFile(path, size) in its anonymous namespace. It opens a QFile and writes a QByteArray filled with '\x42'. Three tests use it to create a file: the remembered file with 700 bytes, the oversized file with MaxFileSize + 1 bytes, and the first.bin file with 256 bytes. The shared test support probably already has a helper that writes a whole byte array to a path, WriteWholeFile. I want to drop the local copy and pass the same arrays explicitly. The content and sizes stay identical, so those tests keep their meaning.

At the end of the save-as test there are four lines that check exactly one message box with an empty text, an empty caption and MsgIcon::None. A shared assertion, QCOMPARE_ONE_BOX, expresses the same thing in one line with the same expected values. I'll use that so this check reads like the other suites. I still need to confirm that the macro checks the count as well as each field, so nothing gets weaker.

The real issue is helpButtonCentresHelpWindowAndShowsItModally. Right now it assigns the global formHelp by hand with new TformHelp(main_.get()), shows main_, and deletes formHelp at the end. That skips whatever the program's start-up does to create and wire up the help window. So the test proves centring and modality only for a window the test built itself. Instead I'll start the program the way the application does, through the shared ProgramWindows support: StartProgram() returns a TProgramWindows. I'll take the main form from its get() and work only with that. Because the start-up creates its own main window, I first reset main_ so that two main forms don't exist at once. Then the test doesn't need to know how formHelp gets created.

Ownership has to move with this. The TProgramWindows object should destroy the windows it created when it leaves scope, so the manual delete formHelp and the nulling of the global go away. Otherwise the window would be freed twice. I need to check that TProgramWindows also clears the formHelp global, or the next test may see a dangling pointer. I also need to check that the fixture's cleanup tolerates an already-reset main_.

Every later use in the test switches from main_ to the local main. That covers the wait for a non-empty screen frame, the wait until OuterFrame matches wm::ScreenFrame before clicking, the btnHelp click, and the final frame read. If any of them still pointed at main_ it would crash on null, so all of them move over.

The assertions stay as they are. The driver must not time out, the help window must be modal and its memo must have focus, and it must be hidden afterwards. Its top must equal the main frame's top, and its left must equal mainFrame.left() + mainFrame.width() / 2 - helpFrame.width() / 2. Its left must also sit to the left of the main frame's left, because it is wider. The three file-based tests and the save-as test must still pass with the shared helpers, which shows the refactor is behaviour-neutral.